A client that opens a connection and then stalls during the RTMP handshake, or never sends connect, can hold a server connection for too long. Such connections should be closed once a configurable handshake time-out passes, default 10 seconds. The option is OPT_NETCONNMGR_HANDSHAKETIMEOUT, and the example server reads it from $RTMP_HANDSHAKE_TIMEOUT. Clients that are already connected must be left alone.

RTMPOptions keeps a table of keys, kKeys. Each entry has a name, a type, and the server-side and connector-side option names. IntField maps a key to its member, and ApplyTo writes the members into the settings. The connection manager is getting a new listened option, OPT_NETCONNMGR_HANDSHAKETIMEOUT, so this wrapper has to expose it the same way it already exposes eofTimes and acceptTimeout. I am adding K_HANDSHAKETIMEOUT before K_COUNT so the table and the enum stay aligned. The member is m_handshakeTimeout, defaulting to 10, which matches the manager's default. The key is "handshakeTimeout", of type T_INT.

The option applies only to the server. The connector side has no equivalent, so the second name list in its table entry stays empty. ApplyTo writes it only in the server branch, next to OPT_NETCONNMGR_EOFTIMES. I should check that an empty connector list is handled cleanly wherever kKeys is read for the client side; probably it is just skipped. Values are not validated here beyond being an int. Any clamping of zero or negative values probably belongs in the manager, which still needs a look. The tests should show three things: the default equals the manager's kDefaultHandshakeTimeout, a change at run time takes effect, and stalled or not-yet-accepted sockets close no earlier than the time-out and only a little after it, while clients that are already connected keep running.